"Défaire" after "Numéroter la source" finds its files again by name: it rebuilds each numbered name from the pattern and renames whatever carries that name back to the old name. If a file is renamed from outside between the numbering and the undo, the undo can miss the right file or rename one the numbering never touched. The undo should give each file the numbering renamed its old name back, wherever that file now is. After a stop, the next press should also be able to carry the numbering on from where it stopped.

Today `numeroter` fills `Regrets` with the entries' old names, a `numbered` flag per position, and a list of companions with their entry positions and their own flags. `numeroteDefaire` turns that into a `NumberingUndoBatch`. That batch recomputes each numbered name from `Dest.Debut`, `NbChi`, `Fin` and `ValIni + position`, and renames that name back to the old one through a ".temp" name. The only link between a regrets entry and a file on disk is the name the pattern gives. That link breaks as soon as something outside renames, moves away or replaces a numbered file. The flags only guard against names the numbering never really renamed. They cannot see a file that moved after the numbering.

The fix is to keep the files themselves rather than names to recompute. `Regrets` holds the entries' names, which the source list shows again after "Défaire", and a list of `RenamedFile`. `numeroter` fills that list from `renamedFiles(record.Dossier, batch, step.run)`, so only renames that really happened are kept. `numeroteDefaire` hands those files to `giveBackOldNames` with `kNumberingUndo`. From what comes back, it keeps the run, the files still left, and the files given back. Pattern renaming probably moves to the same shared undo, so its subset `PatternBatch` with `positions_` can go too. Building another name-based batch with stronger checks would still guess from names, so I do not take that path.

Some bookkeeping changes with it. The companion list no longer exists, so `numberedAlready` fills directly while the attempted files are walked. It still holds every attempted companion's name, renamed or not, which is the same set as before. `undoLeft` becomes "files remain". After a stopped undo, the source shows the numbered order up to the last name given back. I find that point by looking up each given-back file among `regrets.names`. The lookup map keeps each name's lowest position, because it is filled walking the names backwards. If nothing was given back and the undo was stopped, `sourceBefore` comes back whole, as before.

After a stopped numbering, `nextValIni` is now set only when some source is left to number. When the new value is at most `INT32_MAX`, I also fill `carryOn`: a copy of the record whose `Dest.ValIni` has moved on by the entries reached. The guard is probably there because `ValIni` is kept in an unsigned 32-bit field that the page accepts only up to that bound. Past it there is no carry-on record, though `nextValIni` is still set. `carriesOn` tells the caller whether a fresh press uses the same folder, pattern and moved-on start value. How the caller uses that, for instance to keep "Défaire" covering both presses, still needs a look in the page code.

Edge cases worth attention. A name listed twice in the source takes the position of its first place. A numbering that renamed nothing leaves "Défaire" untouched, since regrets are only set when `renamed > 0`. A companion has no place in `regrets.names`, so it moves the covered point only if its name also stands among the entry names. A file that vanished or got a new name outside stays in `files`, so a later "Défaire" can try again.

The randomized case test should rename files from outside between steps (with its own random stream, so existing sequences stay put). It should check that "Défaire" always gives back exactly the files the last press renamed, by identity, never another file holding the expected name. It should also check a stopped numbering followed by a carrying-on press, and a stopped undo's source list.